The HTTP transport is tied to libcurl at build and link time. A machine without a usable libcurl therefore cannot start the program at all, even for work that never makes a network request. Instead, the program should start regardless. Only requests that actually need HTTP should fail, each with a clear error saying why libcurl could not be used. Once libcurl is present, behaviour should stay exactly as it is now. A failure to set up curl's multi handle should also become an ordinary request error rather than undefined behaviour.

Today the transport includes curl's header and calls the curl_* functions directly, so the binary carries a hard dependency on the library. The constructor runs a once-only globalInit that calls curl_global_init. It then creates the multi handle, sets multiplexing and starts the worker thread that drives curl_multi_perform and curl_multi_poll. Do builds an easy handle with a long list of curl_easy_setopt calls and queues it to that worker. Nothing checks whether curl_multi_init succeeded. The destructor always stops and joins the worker, then cleans up the multi handle.

To make the library optional, I want every call into curl to go through a table of function pointers that is resolved at runtime. An accessor returns either that table or an error. The transport should keep a pointer to the table and call through it: multi_wakeup, multi_add_handle, easy_setopt, slist_append and the rest. The curl types and constants would still come from the new curl_lib header, so the options passed do not change. Weak symbols or a build switch would not help, because the build would still decide whether curl is there. A runtime lookup lets one binary run either way. The global init moves out of the transport, probably into the loader, which owns the library's lifetime. I need to confirm that the loader still calls curl_global_init exactly once before any handle is made.

The constructor becomes the place where the outcome is decided. If the accessor fails, Impl stores the error in a field that defaults to an empty base::Error and returns early. In that case there is no multi handle and no worker thread. If the library loads but multi_init returns null, the constructor also returns without starting the worker. The destructor must then return early whenever multi is null, because otherwise it would join a thread that never started and hand a null handle to multi_cleanup. Do checks the two cases in order. A missing library fails with the stored load error. A missing multi handle fails with MakeError(kCodeNetwork, 0), the same error an easy_init failure already gives.

Transfer needs its own pointer to the table, because its destructor runs wherever the last shared_ptr is dropped and must call easy_cleanup and slist_free_all. I set that pointer right after creating the Transfer, before any handle exists, so the destructor never sees a null table alongside a live easy handle. The old code passed a possibly null list straight to curl_slist_free_all. I now guard that call explicitly rather than rely on the library tolerating null.

The worker loop keeps the same shape. It adds the queued handles, performs, reads the finished messages, looks up each Transfer through CURLINFO_PRIVATE and polls with the 1000 ms timeout. Only the call path changes. The finish helper still removes the handle from the multi, cleans up the easy handle, nulls it and fires done. Other code in the project may call libcurl directly as well, and it would need the same treatment or the dependency stays. That is worth a search, along with a look at the build files to drop the curl link line.

A test should pin down three things. First, when the loader reports failure, constructing and destroying a Transport works, and Do returns that exact error without blocking. Second, with the library loaded, an ordinary GET and a POST with and without a body still complete with the same statuses and bodies. Third, if the loader can be made to hand back a table whose multi_init returns null, Do fails with the network error and the destructor does not hang.